Local times can be turned into a linear count of seconds, which is handy for ordering times and taking differences, but nothing turns such a count back into a calendar date and time. Code that adds a duration to a local time, or works in seconds, has no way to get a displayable date again. An exact inverse of the existing conversion is wanted.

`LinearSeconds` maps a `LocalTime` onto one integer scale, but it has no inverse. I am adding `CalendarTime(std::int64_t)`, which has to agree exactly with it. I believe `LinearSeconds` counts days from 1 March of year 0 in 400-year eras of 146097 days, but I will check its body before relying on that. Starting the year in March puts the leap day at the end, which makes the month arithmetic regular. The usual days-to-civil method fits here: split off the era, find the year within it using the 4/100/400 leap rules, then the day of the year and a month counted from March. After that I map the month back to January-based numbering and add one to the year for January and February. Going through the clock's own conversion would tie it to time zones, and this needs none.

Negative inputs need floor behaviour. The second of day is reduced modulo 86400 into the range 0 to 86399, and the era division rounds toward negative infinity. The year is narrowed to int, so the header note limits the range. It also needs a declaration next to `LinearSeconds`. Tests should round-trip both ways for 29 February, 1900 against 2000, a time just before midnight, January and February, and instants before year 0.